The live readings graph shows only the reading line, with no sign of how uncertain each reading is. A few counts in a short window give a wide range of plausible rates, and a user can take that noise for a real change. We want an optional shaded 95 % band drawn around the readings on the chart. The band should sit under the line and fill between its lower and upper bounds. It must draw correctly with tens of thousands of points and with bounds that are extreme or infinite, and old points must drop out of it as the chart scrolls.

The chart currently draws line series only, Series1 for the live reading and Series2 for the average. The main window will gain a band series, with Chart1 told about it through a setter, and the session will give each reading an optional band with low and high values. What I need to pin down in the chart render tests is the drawing: a tinted fill between the bounds, under the blue line, and clipped to the plot.

The drawing has several hard inputs. Points may arrive out of order, so the band has to keep them sorted by x. The test adds 20000 points in reverse and then one more at index 7, and asserts that Points() is sorted. An upper bound can be huge (1e12) or infinite, and the fill must reach the top of the plot without spilling past it. The infinity is the case a naive mapping would break, because the polygon would get a non-finite coordinate. With 20000 points over an 800-pixel-wide image, many points fall into one pixel column, so the fill probably has to collapse each column to a min and max rather than stroke every point. Drawing every point would be slow and could leave gaps from antialiasing.

The test renders into an image. I count tint pixels, which are blue-dominant and lighter than the line, with IsTint, around a mid-range x. At y 80 and 120, inside the 60 to 140 band, I expect at least 12 tint pixels each, allowing for a dotted grid line that may cross. At 40 and 160 I expect none. At 100 the line's blue must still show, which proves the band is painted beneath it. At index 5000 the spike must give tint near the top of the plot, and the strip above the plot's top edge must stay clean. After RemoveBefore at the midpoint, the right half still fills and a point at a quarter shows nothing, which checks that pruning works and doesn't leave a stale polygon.

Needed elsewhere: the main window holds the TBandSeries Band and a LatestBand for statistics, the session computes the band from window counts, live time and dead-time, and the settings record gains ShowConfidenceBand. I'm putting this test in its own namespace block after the existing cursor test, reusing the fixture helpers AddFlat, CountPixels, Around and IsBlue. It also needs the band series header plus algorithm for is_sorted and limits for infinity.